Two timing faults in running a sequence on a supply. First, when a step turns an output on and also sets new voltage or current, the output goes on before the new values arrive, so for a moment the load sees the previous step's settings. Second, the run counts as done as soon as the last step's settings go out, so the last step's dwell is never waited out and the final shutdown comes early. Outputs should only be live with their own step's values, and every step, the last included, should get its full dwell.

Today SequencePlan::plan() walks the step's channels once and appends each channel's output set in place, followed by its voltage and current. A step that says "on" with new values therefore emits the output-on first. The supply is then on, briefly, with whatever the step before left there. That is the wrong order for a switch-on. For a switch-off, off before the new values is what we want, since the output is then dead while the values change. So I split the handling: off sets stay in place at the front, while on sets are collected and appended after every voltage and current set of the moment. When a ramped step with dwell skips its immediate values, the on still comes last, just with nothing before it. The existing ramp expectation then changes to voltage, current, then output on, and the run log becomes "0 ms: V1 5" before "0 ms: out1 1".

The second fault is in SequenceRunner::next(). When peek() returns nothing, it calls end(Done) at once, although the last step's stepEnd_ may lie well in the future. I would rather not add a dummy moment to the plan. Instead the waiting code uses the plan's end time, endMs(), as the target when there is no next moment, and the Done check moves below the wait. That way the timer re-enters next() once the dwell has passed. Pausing should still work, because it goes through the same wait path. endMs() probably needs adding or checking on SequencePlan, so that it returns the last step's end.

Tests should pin down a few things. The pause/resume case should end with "all off" at 7000 ms, after the last dwell, not when the last setting went out. The on-after-values order should be checked both for a ramped step and for a plain step. A zero-dwell last step should still finish at once.